The main screen's bounds need to follow the interface's orientation. On a 1024 × 768 tablet, the main screen should report 1024 × 768 in landscape and 768 × 1024 in portrait. Those sides come from the device, whatever size the desktop window happens to be. When a screen refuses to turn, the bounds should keep the old orientation. Controllers that lay out while being told of a new size should already see the new bounds, or their layout uses stale sides. The scale must stay the device's. This behaviour should be pinned by a test in the orientation tests.

The orientation tests already drive a window through setSize and check what the rotating controller is told: will rotate, size, will animate, did rotate. They check the shape of that sequence. They never look at what ui::Screen::mainScreen() reports. Much layout code probably asks the main screen for its bounds rather than trusting the size handed to viewWillTransitionToSize. So if the screen's bounds are updated late, or taken from the raw window size, controllers lay out against the wrong rectangle. The sequence tests would not notice.

The fixture's device is a 1024 × 768 tablet, so the expectations are the device's sides. A portrait window of 600 × 900 should give bounds of 0, 0, 768, 1024, not 600 × 900. A landscape window of 1000 × 700 should give 1024 × 768 again. This separates "the window's size" from "the interface's orientation". An implementation that copies the window size would fail. One that only looks at the window's aspect, and ignores whether the interface turned, would also fail, because I set mayRotate to false before resizing to 900 × 600. The bounds must then stay portrait, since the interface did not turn. I also check that scale() is 2 at the end, so that swapping the sides does not disturb it.

To check the timing I need a way to run code at the moment the controller hears about the size. I plan to give RotatingController a std::function member, onSize. viewWillTransitionToSize records its entry as before and then calls onSize if it is set. The existing log lines are unchanged, so the other tests keep passing. The new test stores main.bounds() from inside that callback. Afterwards it compares the stored value with the final bounds. That shows the screen was already updated when the controllers were asked to lay out. This needs the Screen header and functional in the includes.

I keep a reference to the main screen across the resizes, rather than fetching it again each time. The test then also shows that the same screen object changes.